The kill-safety test, which SIGKILLs a worker during saves, grid row writes, clearing and disk generation, has grown harder to read than the property it guards. It repeats the same table-loading loop for the folder and for the medium. It parses trailing numbers with a regular expression to spot torn records. It carries several single-use helpers. I want a shorter test that checks the same things: every table in the folder and on the medium still loads, and no record mixes two writes. That keeps it easy to trust and to extend when a new activity is added.

Today the worker fills the application with texts like "EMPRESA n" and "CALLE n" through a tolerant setEntry helper, and sets the remaining fields to "1". Grid rows get "P n" and "D n" plus a fixed RFC. Every tenth grid step, emptyRows walks and deletes the whole supplier table. After each kill the parent opens a Database, reloads each .dbf through it, loads each medium table separately, and then compares APEPATRAZ with CALLEYNO, and PROVEEDOR with DESCRIPCIO. It does that comparison by regex-extracting the trailing digits from both fields.

The digit extraction only exists because the two paired fields carry different prefixes. If I write plain QString::number(n) into every entry in fillApplication, and into both PROVEEDOR and DESCRIPCIO in addRows, a whole record simply has equal texts in the pair. The regex, fieldText and sameNumber all collapse into one small helper, whole(table, a, b). It walks the records, skips deleted ones, and compares t.text for the two fields. Every entry then gets the same number, so setEntry is no longer needed and the name list becomes one loop. I drop the fixed RFC on grid rows, since nothing checks it. I call findChild without a null check. A missing widget would crash the worker, and the parent already catches that as "stopped by itself" because it requires the child to still be running before the kill.

The folder and medium checks are the same loop. I fold them into an unreadable(folder) function that tries DbfTable::load on each .dbf and returns the first error message, or an empty string. I run it over both places, and only then open Database for the pair checks. Loading the folder tables with DbfTable::load rather than db.reload is a slight change: it checks that the file on disk opens on its own, which is the point of the test. The Database is still opened afterwards for the record checks.

For the grid I replace the full emptying with a single deleteCurrent every tenth step, guarded by !isEof. Deletions still happen inside the killed window, so a kill can still land mid-delete, but the code is far simpler. The old provprod loop did not skip deleted records. Because whole skips them, deleted rows stop counting, which is correct: a deleted record's content is no longer a state the user sees. I should make sure that deleteCurrent on a freshly refreshed source points at a real row. The isEof guard covers the empty table.

Smaller tidy-ups come along. The started marker is opened and dropped in one expression, relying on QFile closing on destruction. The early-exit check becomes one QVERIFY2, losing the exit code in the message. That is acceptable because the activity name is kept. The kill count from the environment stays with its default of 50, on one line. The QRegularExpression include goes.

What the test must still pin down is unchanged. After each random kill in each of the four activities, every table in both the folder and the medium loads, a failure names the activity and the loader's message, and no live record in datoprov or provprod has mismatched paired fields. The independent reader pass per activity stays as it is.